The byte length stored ahead of a BSTR's text is read in two places. The inline text-view helper in the platform header reads it with its own code, and SysStringByteLen in the platform BSTR implementation reads it with separate code. Both should rely on one shared inline reader, so the layout is decoded in a single place and hot name lookups stay cheap.

Today BstrView memcpy's a std::uint32_t from the four bytes just before the text and divides by sizeof(OLECHAR). SysStringByteLen does the same work with a DWORD, and both treat null as zero. If the prefix layout ever changes, two copies have to be kept in step. I want one inline helper in the header, BstrByteLength, that returns the stored byte count and 0 for null. BstrView then divides its result. I keep BstrView's own null check because it returns an empty view before it builds one from a null pointer. The helper is inline, not PLATFORM_API, because the existing comment says names are looked up by length several times a module and cycle, and an exported call would add cost there.

SysStringByteLen becomes a one-line forward. SysStringLen is built on it, so it follows. Other hand-rolled prefix reads probably exist elsewhere and still need a look. Tests should pin down that null gives 0 and that an allocated string of known UTF-16 length reports twice that in bytes. They should also check that SysStringLen and BstrView's size agree, including for the empty string.